Several test files carry tiny tests that build the same fixture as a neighbouring test just to check one more thing. In the message window tests, the check that the view ignores typing sits alone and shows the form itself, while the test that opens, clears and closes the window already has it on screen. Fold such checks into the tests that share their setup, keep every assertion, and give the merged tests names that say everything they cover.

The first MessageFormTest test already drives the window through its life. Text makes it visible, ClearMessage empties the view to a single empty line and clears SendText, and CloseMessage hides it again. The separate ViewTakesNoEdits test repeats the fixture and calls form.show() only so it can add "copy me", focus Message, press Z, Backspace and Return, and confirm the view still holds just "copy me". The point just after the clear, before the close, is a natural home for those steps. The view is known to be one empty line there, so adding "copy me" yields a known single line. The window is probably still shown at that point, because only CloseMessage is expected to hide it, so the explicit show() should no longer be needed. I still need to confirm that ClearMessage leaves it visible, or the key clicks could land on a hidden widget.

I will rename the test to TextShowsTheWindowClearEmptiesItAndTheViewTakesNoEdits so a failure names all three behaviours, and put a short comment before the edit steps. Keeping the final CloseMessage and the isVisible check at the end means the merged test still proves the window closes. The same folding applies in the other suites: the screen model, the about box, the main window, the data view and the heap cache. Each merged test should keep every assertion it absorbs, such as the "nothing is logged" message and the out-of-range error checks, so no coverage is lost.